When the palette editor closes and its fighter palette file cannot be written, for example because the disk is full, nothing tells the player. The edited colours exist only in memory, so they are silently lost. A failed save should be reported to the player and should name the problem.

Today RunPaletteEditor builds the prefix from the first fighter record's sprite data name plus "_EPA", calls SaveFighterPaletteBmp(prefix), and stores the result in PaletteEditor.Saved. A zero there is the only sign of failure. The edits are lost and the user never learns why. Other shell code is moving toward plat::TellProblem with kApplicationTitle from shell/game_start.h. The replay save is one example. I'll follow the same pattern. I'll pass an error string into SaveFighterPaletteBmp and show it through a dialog when Saved is 0 and the string is non-empty. Guarding on a non-empty error lets the saver leave the string empty for outcomes that need no message. This probably means the BMP saver's signature has to gain the error out-parameter, so that side needs a look.

A test should fill the disk with a file size limit while leftover palette files already exist. It should then check that Saved is 0, that a message box names the file, and that the folder is left as it was. The existing test where an exit request still writes the file should keep passing.